The shared main-unit code (MainUnit, Prompts, OnExit, the dataset helpers and SQL text) lives under a generic "app" directory and namespace. It is the main data-module layer, so that name says little about it. It should move to a place and namespace named for what it is. Every user of it, including the renumbering code, must keep building and behave exactly as before.

The renumbering code includes the on-exit guard header from the app directory and holds an app::MainUnit reference, which it uses for Database1 on both list_ and query_. In ReloadRenumberGrid and ApplyRenumbering it builds app::OnExit guards. These turn list_source_ back on and, in the first case, close query_; in the second, they reset progress_maximum_ whether or not the body throws. This is a pure rename of the directory and namespace to mainunit. I am not adding aliases or a namespace app = mainunit shim, because that would let both spellings linger. So this file only changes its include path and the qualifiers. The guard bodies and their order stay as they are.

The header declaring Renumbering has to switch its include and the type of main_ and the constructor parameter too. So do the other users: the entry frame, the check frame, the KFQ entry, TF_bhcl, TF_kfq and the check test fixture. Any leftover app:: reference is a build error, so a full build is the real check. The existing tests, such as the check test that builds a MainUnit in a temp folder, should pass unchanged.